`konshu gui` should explain why its windows cannot open instead of dying inside the window system. Today that explanation only comes when neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY names an X display where no server is running, such as a stale value or an ended xvfb session, the window system ends the program with nothing useful. A display given as "-display NAME" is ignored. A missing `--folder` is not caught with the other bad arguments. Wanted: a missing folder is reported first with exit 2 and the usage text, and a dead X display gives one clear line with exit 1.

Right now `MissingDisplayText` returns "" as soon as either DISPLAY or WAYLAND_DISPLAY is non-empty. It only goes on to look at the platform when neither is set. The platform comes from the last "-platform" or "--platform" on the command line, else from QT_QPA_PLATFORM. If any entry in the "a;b" list needs no display, the windows may open. This means a DISPLAY value is trusted completely. When no X server answers there, the xcb platform aborts after the window system has started, and that is the wordless ending this check exists to prevent. The option scan also reads every argument, so "--folder -platform" would take the folder's value as an option name. The X "-display NAME" option is not considered at all.

I will turn the order around. The platform list is decided first, and only when every entry needs a display do I look for one. A set WAYLAND_DISPLAY still ends the check, because which platform the window system then picks is its own decision. After that, "-display NAME" takes priority over DISPLAY. With neither one, the current message stays word for word, since the tests already compare it. With a display named, I ask whether an X server answers, and if not I report "no X server answers at NAME" followed by the same advice about xvfb-run and `konshu run`. I will move the scanning of window-system options into a small helper that steps over the value after `IsValueOption` arguments, so that a folder named "-display" is not taken for an option. Platform and display both go through it.

To find out whether a server answers, I could look for the socket under /tmp/.X11-unix. That approach would miss TCP displays and authority problems, and it could disagree with the xcb platform. So I will ask the way that platform asks: `xcb_connect` followed by `xcb_connection_has_error`. I load libxcb.so.1 with dlopen instead of linking against it, so the command-line program gains no link dependency for a single check. If the library cannot be loaded, or a symbol is missing, I answer "yes", because the window system cannot use X either in that case and will report that itself. `xcb_connect` returns an error connection rather than null, and that still has to be passed to `xcb_disconnect`.

A missing folder belongs with the bad arguments, so `GuiArgumentProblem` should report it with exit 2 and the usage text, before any display question. I collect every `--folder` value and check each one after the loop, so that "needs a value" and unknown-option problems keep coming first. Every missing folder counts, even when several `--folder` options are given and a later one exists. The "no such folder" text should be identical in `Run`, so both callers will share one helper built on `std::filesystem::is_directory` with an error code.

Empty environment values should count as unset everywhere. That is already true for DISPLAY and WAYLAND_DISPLAY. An empty QT_QPA_PLATFORM used to give an empty list, which needs a display, and that behaviour stays the same. The header comments should describe the new order: arguments, including the folder, first; then a display that is either missing or not answering.

The tests need a display number at which nothing answers. I will find one by starting at 611 and skipping any number that has an X11 socket or a lock file in /tmp. With that number I pin down the following: it gives exit 1 and the new line when set through DISPLAY, when set together with an explicit "xcb" platform, and when given only as "-display". A missing folder gives exit 2 with a dead display and with no display, including when a second `--folder` is the missing one and the platform is offscreen. For exit-2 cases, the first line must match and the usage must follow directly after it, rather than comparing the whole error text.